Card captions on the character menu are cut with the font's own ellipsis glyph, while the other labels on the screens end in a fixed "…" mark. Every cut label should end in the same mark. The menu test that looks for truncated captions should then look for that shared mark and not the font's ellipsis.

Right now caption_line does its own truncation. It asks the font for EllipsisChar, encodes it to UTF-8 and measures it. It then walks a byte count back, skipping UTF-8 continuation bytes, until the kept text plus the dots fits the room, and trims trailing blanks. Meanwhile ui_fit_text cuts with a hard-coded "\xE2\x80\xA6" MARK. So the two paths can end in different glyphs if the font's EllipsisChar is something else. I want one shared UI_ELLIPSIS and one cutting routine that reports how many bytes to keep and whether to mark, with a `more` flag. That flag forces the mark when further lines follow even though this line fits. ui_fit_text then becomes a thin wrapper. caption_line still copies into its 96-byte buffer, so it needs its own cap for a very long caption that respects UTF-8 boundaries and forces the mark.

The menu test currently finds the dots glyph via font->EllipsisChar. It should decode UI_ELLIPSIS with ImTextCharFromUtf8 and look up that codepoint in the baked font. That way it checks the same mark the screens draw, and a font whose EllipsisChar differs cannot make it pass or fail by accident.